Defaults for frame-relative lengths differ by instance size. A host reads them at one size (MLT at 720x576, GStreamer at 640x480), writes them into every project, and gets the wrong picture at other sizes. Lengths the host never set should read the same fraction at any size. Setting that value back should render exactly as before.

Today a length control such as Width, Height or Feather holds the effect's registered default in pixels. The frei0r value it reports is that pixel count divided by the instance's own frame, so the default changes with whatever size the host happened to construct. That number gets stored and reused at other sizes, which shifts the picture. I want the default to be a fraction taken against a single fixed frame, 1920x1080, where it equals the registered pixels exactly. So I'm adding kDefaultsFrame and a DefaultFraction helper. The helper returns a value only for the kWidthFraction and kHeightFraction units and is empty for everything else, because those other defaults don't depend on the frame.

The instance will apply that fraction at construction, the same way a host would, so it goes through SetFromFrei0r. Until the host sets the parameter, Get returns the stored fraction directly. Converting pixels back to a fraction on this frame might not give the identical double. A successful Set clears the stored fraction.

Tests should check three things. Get must return the same defaults at 720x576, 640x480, 1920x1080 and an odd size like 7x3. Reading the defaults and setting them back must render the same bits. The reference render must now start from these scaled defaults.